When Serialize rewrites a table into long form, only OnChange is held back. The setters still fire OnChangeNames and the other notifications once per row, so listeners get a flood of partial updates. Serialize should notify the way a copy does: each notification once, at the end, and also when the rewrite raises.

Right now Serialize silences only OnChange and closes with ChangedData. Inside the rewrite, SetCellState and the name and attribute setters fire OnChangeCellState, OnChangeNames and OnChangeAttrib as they go. The current test even expects at least six Names events. CopyContentsFrom and CopyFrom each silence five events by hand. Rather than add four more silencers to Serialize, I'll use the shared TSilencedTableEvents guard in all three places. Then the close-out lambda fires ChangedData, ChangedCellStates, ChangedSetup, ChangedNames and ChangedAttrib in order. Because RunThenClose runs that lambda even when the body throws, a failure midway still leaves listeners notified. OnResize is not silenced and fires as Resize fires it.

The header comment needs updating, and so do the tests. The normal case should give one Change and one Names event, with Attrib last. The raising case should throw from an OnResize handler and still end with Attrib and a single Change.